The facts file reader assumes a 64-bit size type. On a 32-bit build, the 4 GiB size cap cannot be represented in memory, and record lengths are narrowed implicitly. A facts file that the process could never hold should be rejected cleanly, and the reader should build without narrowing warnings on every platform.

Today sizeLimit is a fixed 4 << 30, and the comment justifies it only as larger than any facts file we could write. That holds for 64-bit. Where std::size_t is 32 bits, though, a file just under 4 GiB still passes the limit check, and loading it into a std::string cannot succeed. Offset arithmetic such as end - at is done in std::size_t, so it would also be working near the edge of the type. I'll take the minimum of the 4 GiB value and numeric_limits<size_t>::max() / 2. Halving leaves room for the offset and substr arithmetic. It also stays well under what a single allocation can plausibly reach. Using std::min in a constexpr needs <algorithm> and <limits>.

In readEntryFacts, length comes from littleEndian, which probably returns std::uint64_t, and is then stored implicitly into std::size_t. The value is only 4 bytes, so it always fits. An explicit static_cast states that and silences the conversion warning on 32-bit targets. The bound check end - at - recordHead < length stays exactly as it is. Where sizeLimit is compared against the file size still needs a look. A test should confirm that a file over the limit is rejected, and that valid files still round-trip on 64-bit.